The main window's label, "main", is written out as a string literal in several places: the close handler, the second-instance handler, and the code that shows the main window. If these copies drift apart or the label is renamed, lookups silently stop finding the window. I want a single shared definition of the main window's identity that every caller uses.

Right now hide_on_close compares window.label() against the literal "main" to decide whether to run kWindowCloseScript. on_second_instance calls app.window("main") before deciding whether to present the window. show_main_window does the same lookup in its own file. None of these call sites is checked against the others, so a typo or rename breaks one of them without any error, and the failure only shows up at runtime as the window not being found or the close script not running. I'm adding kMainLabel to a config/identity header and pointing every site at it. I'm putting it in config rather than main_window.h because the window's identity is configuration, not behaviour of that module. app.window takes a std::string, so the calls wrap the label in std::string(...), and label() compares against it directly. While I'm editing the includes, I'll sort them.

Other literal uses of "main" probably exist elsewhere, for example in window creation or the app config, and those still need a look. Otherwise the window could be created under a label that no longer matches. A test should check that the created window's label equals kMainLabel, that closing the main window evaluates the close script and hides it without closing, and that a second launch still presents the window when no tray icon is registered and the window is hidden or minimized.